The check that an install wrote the right files reads each written file and its expected payload whole into memory and compares the two. With the largest payload sizes, which reach gigabytes, holding both copies at once is more than the process can manage, so verification fails or exhausts memory even when the install is correct. The check should confirm byte-for-byte equality of every written file against its payload for any payload size, while keeping memory use small and fixed.

Today PairWritten loops over PAYLOAD_COUNT rows. For each one it reads the file under InstallFolder and the file at PayloadPath(size, row) into two std::strings through ReadFileBytes, then compares them. That is fine for small sizes, but at gigabyte sizes it needs two full copies in memory, which this process cannot hold. The comparison itself is right. Only the way the bytes are held has to change.

I plan to write a helper that opens both files with CreateFileA for shared read and compares them a piece at a time. It uses a static buffer of 1 << 20 bytes per file, so the large buffers never go on the stack. Each pass calls ReadFile on both handles. The files match only if both reads succeed, both return the same count, and memcmp finds the same bytes. Reading stops after a pass where the first file returns zero bytes. If the second file still has data at that point, the counts differ, so the files are correctly reported as different. A handle that fails to open counts as a mismatch, and every valid handle is closed on the way out. memcmp needs the cstring header. Comparing file sizes first would be another route, but the streaming compare already catches any difference in length.

PairWritten keeps the same "a written file is not its payload" failure. ReadFileBytes may now have no callers left in this file, so that still needs a look. Tests should cover identical files, a file cut short, a file with one byte changed past the first piece, and a missing file.